Every client that shares one stream's RTP sender gets the same SSRC, the same sequence numbers and the same time-stamp base. A client joining a stream already playing therefore starts mid-sequence, and it may start mid-picture or on a picture it cannot decode. Each client should have its own SSRC, sequence numbers and time-stamp offset from SETUP to TEARDOWN, and RTP-Info and sender reports should match them. Video clients should start on a picture they can decode. Each picture should still be packed once and go to all clients together, and a failed connection should be reported per client.

Today RTPSink carries one fSSRC and one fSeqNo, both drawn at random in the constructor, plus a single fTimestampBase. startStream reads currentSeqNo() and presetNextTimestamp() for RTP-Info. presetNextTimestamp only arms a preset when the sink is not playing yet: timestampFor then shifts fTimestampBase so the first packet carries the announced stamp. A sink that is already playing just reports "now". MultiFramedRTPSink builds each packet in fBuffer with a complete header and sends it on its own. So every client of a shared sink sees one SSRC and one sequence space. A latecomer's first sequence number is wherever the stream happens to be, and nothing keeps it from starting in the middle of a picture or on a non-key one. The send-error callback also cannot say which client failed.

The code offers two obvious ways out, and I take neither. One is a sink per client, but that duplicates reading and packing the source. The other is to copy each finished packet per client and patch its header, which multiplies the copying. Instead the sink keeps a per-client RtpClient record in a map keyed by client id, holding its SSRC, its sequence number and its time-stamp offset. addClient keeps an existing record, because getStreamParameters and startStream both call it. Packets are packed once into shared chunks without the 12-byte header. fPacketLength still counts those 12 bytes, because each client's send writes its own header from its record. The packets of a picture are gathered into an RtpPicture and handed to every client at once, one send per client. For video, a picture ends with the packet that carries the marker bit, so picturesEndWithMarker decides that. Other formats send every packet as it is made.

RTP-Info no longer needs a preset. timestampNow gives the stream's time stamp of this instant: the last sent picture's stamp advanced by the elapsed time, or the clock before anything has left. startStream adds the client's timestampOffset and takes the client's next seq. Sender reports use the same clock, so timestampFor and its preset state go away and noteSent records each picture that leaves. For audio, samplesIn lets time stamps follow the samples actually carried instead of presentation times. Formats that need a start picture return true from picturesNeedStart and call markStartPicture. startStream sets waitingForStart on the client, so the client skips pictures until a marked one arrives.

The edge cases are mostly in the chunks. A chunk is given up for a new one when less than kMinFrameRoom is free. The overflow of a frame that did not fit must keep a reference to its own chunk (fOverflowChunk), since fChunk may move on. A huge picture must not grow without bound, so past kMaxPacketsPerPicture it leaves in parts. Clients whose connection fails during a picture's send are collected in fFailedClients, and the callback runs for each with its clientId after the send. The callback still must not close the sink itself.

Other places must follow. The PTS extension constants move into the shared packets header next to RtpClient and the chunk types. RTPInterface's addDestination and addStreamSocket take the client record, and removeClient on the sink drops both the interface entry and the record. getStreamSSRC answers per client. The send-error callback's users need the new signature. The sender-report code probably needs a look so it reports per-client SSRC and counts.

A test should set up two clients on one shared stream and check four things: their SSRCs differ; each client's first packet carries the seq and a time stamp consistent with its own RTP-Info; a video client's first picture is a start picture; and tearing one client down leaves the other's stream intact, with a BYE for the departing one.